Several in-process test files each carry their own copy of the loop that drains a non-blocking test socket and notes whether the peer closed. The copies have drifted apart in shape and buffer size. The tests should share one reader, so that every test reads the far end the same way.

In this file, `Usuario::le()` first flushes the session, when it is still alive and not retained. It then loops over `recv` into a 4096-byte buffer and appends while `n > 0`. It sets `fim_` when `recv` returns 0. The same drain exists in the web test as `le(fd, bool*)`, in the admission test as a `Leitura` struct, and in `soquetes.h` as a `le(int)` that cannot report the close. I am giving the shared `le` in `soquetes.h` an optional `fechou` out-parameter, set to true only when the last `recv` returned 0. I am also moving `leAteFechar` there, since it waits for the close with a timeout.

Here, `Usuario::le()` will include `soquetes.h` and call `zandor::le(par_, &fechou)`. The namespace qualifier is needed because the member function hides the free function. `fim_` must stay latched: I OR the new result into it rather than overwriting, so a later empty read with EAGAIN cannot clear a close already seen. Tests should check that a close is still reported after a second read, and that a live peer leaves `fechou` false.